When a search in the search window finds a very large number of records, the results list becomes slow to fill. It seems to do more and more work each time new rows appear, so a search with around a million hits drags, and the window may stall while it catches up. The results list should stay responsive when hits run into the millions. Rows should still start showing as soon as the first one is found. The list should also look like the recipient list elsewhere in the app, with no grid and no row numbers.

Today the results in SearchWindow go into a QTreeView over SearchResultsModel. It is configured as a flat list: no root decoration, uniform row heights, items not expandable, and focus drawn across all columns. During Search, the onHits callback calls model_->ShowNewRows() on the first hit. After that it calls it whenever at least 100 ms have passed since the list was last brought up to date. So the list catches up about ten times a second, however many rows are already there.

I think the cost comes from two things together. Each time the list catches up, the view does work on all the rows it holds, not just the new ones. With a fixed 100 ms cadence, the number of catch-ups grows with the length of the search, and each one costs more as rows pile up, so the total is roughly quadratic. The tree view seems to make each catch-up heavier than it needs to be for what is really a flat table.

I'll switch lstResults to a QTableView, styled like the recipient list. I'll turn off the grid and word wrap and hide the vertical header. I'll also give that header a fixed section mode with a default size of the font height plus 4, so the view never measures rows one by one. On the horizontal header, I'll turn off section highlighting and align headings left. The column setup stays as it was: the first two columns are interactive at 120 pixels and the third stretches, with no stretch on the last section. Selection by rows, extended selection, no edit triggers, the custom context menu, the event filter and the double-click to Modify all carry over. The double-click connection only needs its member pointer changed to QTableView::doubleClicked. I could have kept the tree view and tuned it further. But it already claimed uniform row heights, and a table with a fixed vertical header is the plain way to say every row is the same height.

For the cadence, I'll change onHits so the amount of work stays in step with the number of rows. It reads shown from model_->rowCount() and returns early while count > 1, count < 2 * shown, and less than 250 ms have passed. Otherwise it catches up. The first hit still shows at once. After that, the list catches up when the number found reaches double what is shown, which bounds the total work by a constant times the final count. The 250 ms ceiling keeps a slow search from looking frozen when hits trickle in. The comment above it needs rewriting to describe this rule.

For edge cases: when shown is still 0 after the first hit, 2 * shown is 0, so any count catches up. That case only comes up if the first call somehow isn't count == 1, and it is harmless. I need to check that rowCount() reports the rows currently shown, not the rows found, or the doubling rule won't mean anything. I also need to check that the final flush after the search ends still runs, whatever onHits skipped. The header declaration and the forward declaration change to QTableView. The tests' include of QTreeView becomes QTableView, and any test that finds lstResults as a QTreeView has to look for a QTableView instead.

A test should pin down a few things. The first row appears right after the first hit. When the search completes, every hit is shown. Selection, double-click and the context menu still work on the table. The vertical header is hidden. A test with many hits is worth having, to check that all rows end up present without depending on timing.